The hop-details test for a dark style and a large font checks the rendered chart against hard-coded colour bounds. It fails any pixel lighter than a fixed near-white threshold and requires some pixels to match the palette's WindowText exactly. This is brittle. Anti-aliased axis labels may never hit the exact colour, and the fixed "lighter" bound has no tie to the palette's Text colour. The assertion should say what it means: no pixel darker than the dark Base or lighter than the palette's Text. The legend and scrolling checks should stay, stated more compactly.

The chart check in hopDetailsInADarkStyleAndALargeFont counts three things over the grabbed chart image. It counts pixels whose value is below 0x2d, pixels whose smallest channel is above 0xe6, and pixels equal to dark's WindowText. It asserts the first two are zero and the third is positive. The exact-equality count only holds if some text pixel is rendered at exactly the palette colour. That depends on font rasterisation and antialiasing, and the larger font makes it no more predictable. The 0xe6 ceiling is a constant picked by hand, not derived from the palette. So the test checks "no hard-coded white" only loosely, and a palette whose Text is dimmer than that would still let a stray light mark through.

I want the bound to come from the palette itself. I take qGray of dark's Text as the ceiling and count as outside any pixel with value below 0x2d or with its minimum channel above that grey. A single "outside" count equal to zero expresses the intent: every mark lies between the dark floor and the Text colour. I drop the exact WindowText match entirely rather than loosening it. The legend check already proves the chart picked up the dark colours. I move that check up next to the pixel check, since both concern colour: the legend text must contain "#56b4e9", sky blue first.

There is an edge case. A coloured series pixel could have a high minimum channel, but the plot palette's sky blue and similar hues have at least one low channel, so they stay under the Text grey. If that turns out false for some series colour, the test will tell me, which is what I want. The floor of 0x2d stays as it was, presumably just under the dark Base.

The layout half stays the same in substance. The statistics grid must have four rows, the hop and its three addresses. The vertical scroll bar must be hidden, and the viewport must be at least as tall as the grid's size hint. I can call details()->statistics() directly and drop the local grid variable. I also update the header comment and the qWait note so they describe the new checks.